When several brokers feed the same instrument, the thread currently delivering a tick has to take the feed mutex again after every delivery, only to learn that nothing is waiting and give up its turn. That is the usual case, so every delivery goes back through the shared mutex and contends with the other brokers' threads. Giving up the turn when nothing waits should not need the feed mutex. Ticks must still never be lost or reordered, and unsubscribing during a delivery must keep working.

Today each Delivery has a plain `busy` flag, and the feed mutex guards it. on_market_data sets it when it takes the turn, or queues the tick into `waiting` if the turn is held. deliver_waiting then loops. Each pass locks `feed_mutex_`, and if `waiting` is empty it clears `busy` and returns. So even a lone delivery costs a second mutex acquisition. I want the holder to release with a single atomic step when no tick waits, and to take the mutex only when one does.

I'll use a three-valued atomic state: idle, busy, and busy with waiting. The holder tries to swap busy for idle. If that works, it returns without touching `turn` again. If it fails, someone queued work, so it locks, swaps the batch out, and resets the state to busy before delivering. The state only moves away from busy-with-waiting under the feed mutex. On the enqueue side, still under the mutex, I compare-exchange busy to busy-with-waiting. If that fails, the holder has just released, the loaded value is now idle, and this thread takes the turn itself. I reserve one slot in `waiting` before telling the holder to wait. That way the only throwing step happens before any state changes, and the emplace that follows won't reallocate. A per-tick mutex in the holder would be simpler, but the mutex traffic is exactly what I'm removing.

unsubscribe erases the entry only when the state reads idle, and otherwise clears `waiting`. Once the holder's release succeeds it never touches the entry again, so erasing after an idle read is sound. A cleared queue under busy-with-waiting just gives the holder one empty pass. The comments on the Delivery struct and `deliveries_` need updating to match. Tests should hammer one instrument from several brokers and check that every tick arrives exactly once, in per-broker order. They should also race unsubscribe against a delivery in progress.